The compose information (chords and block labels) is still used through the old standalone global, which the code is moving away from in favour of a single object that owns the whole composition state. This accompaniment benchmark still sets up chords and labels the old way. It should use the composition's info so that it builds, and benchmarks the same state the real code uses.

This benchmark file sets up its fixtures directly on the global ComposeInfo. BM_DrumTrack passes ComposeInfo.labels to FortyBars. FortyChords clears the chords and then adds forty one-bar entries cycling through four chord codes with ComposeInfo.AddChord. The compose information now lives as the info member of TheComposition, and related code has moved to it. Fuzzers, tests and the other benchmarks all reach it as TheComposition.info, and some functions now take the composition or the info as an argument. This file has to follow so that it keeps compiling and so that the drum and harmony tracks read the chords it sets up.

The fix is a direct rename. I include compose/composition.h, route labels, ClearChords and AddChord through TheComposition.info, and reword the comment so it talks about "the compose information" and not a symbol. Nothing in the benchmark logic changes. The seed, the style, the 384-tick bars and the chord codes all stay the same, so the timings should still compare with earlier baselines. No calls in this file appear to need a new composition parameter, but that should be confirmed when it builds. The check is simply that the benchmarks compile and run against the same forty-bar setup.